Two parts of the renderer draw one of the engine's programs as a full-viewport quad: the scaled view's final blit to the window and the shadowed picture. Each keeps its own copy of the code that saves state, turns off the tests that could block a pixel, draws the quad and restores everything. The copies already differ, and every new full-screen pass would add another. I want one shared way to run such a pass that leaves the caller's GL state as it found it. Each pass must keep working exactly as it does now.

Today OglScaledView::End reads GL_CURRENT_PROGRAM and pushes the enable, colour, depth, texture and polygon attribute groups. It turns off depth, blend, alpha, cull, scissor and stencil, forces fill mode and a full colour mask, and binds the program. It then draws a GL_QUADS quad from -1 to 1 and pops everything back. OglShadowedPicture::Draw has nearly the same block, with a few differences. It also turns off depth writes. It leaves the scissor alone, because its caller draws only around what moved. And it does not touch the colour mask. Those differences are exactly how copies drift apart, so I'm moving the whole sequence into a small RAII helper. Its constructor takes the program and a keepScissor flag. It restores state in its destructor and exposes Draw for the quad. The scaled view passes false, so the scissor stays off as before. The shadowed picture passes true.

A scoped object suits this better than a pair of begin/end free functions. End has an early branch around the window depth clear, and an object's destructor restores state on every path out. Uniforms and texture binds still happen in the caller between construction and Draw, because they differ per pass.

The risky spot is the depth clear in End, which runs after the quad state is set up. If the helper turns off depth writes the way the shadowed picture did, that glClear of the depth buffer would silently do nothing. So I still need to check the helper's depth-mask handling against this clear. A test should confirm three things after each pass: the previous program, enables, scissor and per-unit texture bindings come back unchanged; every pixel in the viewport, or in the scissor box for the shadowed picture, is overwritten; and the window depth is actually cleared when windowDepthStale is set.